The history page loses or misplaces the user's work once rows move. Observations typed into the open report can be saved on whichever budget now sits in the old row after a sort. The cell being edited can end up on a different budget. A search that finds nothing gives no clear answer, and earlier matches may still look found. Notes still being typed when the program closes are lost. A budget file that cannot be read should produce a message and no report, and must not touch anyone's observations. Edits must stay with the budget they were made for.

Today the report remembers which budget it shows through m_state.ReportRow, a row position. Ng8SelectCell checks m_state.ReportNotesEdited, stores the notes into ReportRow, then moves ReportRow to the new row. Notes otherwise reach the table through the notesEntered connection to Memo2Click. Nothing updates ReportRow when sortByHeader reorders the table, so a sort under an open report turns ReportRow into a different budget's row. sortByHeader also calls m_grid->clearSelection(), so the cell being edited loses its place. SearchHistory clears the selection, runs belvane::SearchHistory on the table and reloads the model. It never tells the user how many budgets were found.

The cause is that positions stand in for identity. Re-mapping ReportRow after every sort would be possible, but every new way of moving rows would need the same patch. It is simpler to tie the report to its budget number and save the notes to whichever row has that number when they are stored. They are stored when the report closes, when it follows the selection, and when the program shuts down. HistoryTable::sortByColumn should return the order it applied, so the model can carry the current index along with its row instead of dropping the selection. The clearSelection call in sortByHeader then goes. Grid edits should go through one table call that refuses text that spells no number and marks kColModified. The reopen path in AbColBitBtn19Click should copy row edits through a shared helper rather than field by field.

Search moves into the model, and the rows it finds are drawn in bold through Qt::FontRole while kColSelected is checked. The page writes the count into a label beside the search box rather than a message box, because the user will usually just type another word. A search with no matches must clear the earlier marks. Otherwise a "Bia" hit would stay bold under a "zzzz" result that claims nothing was found.

The damaged-file case needs care. When the report follows the selection onto a budget whose file cannot be read, the notes typed for the previous budget must be saved first. The user gets a message naming the file, the report panel hides, and the damaged budget's existing observations stay untouched. A second press of the report button must still show no report. Closing the report before a removal in AbColBitBtn20Click should use the same close path, so pending notes are saved rather than thrown away. The highlight button also becomes checkable and mirrors HighlightStatus, which is a separate small fix in the same area.

Other pieces follow. ReportRow and ReportNotesEdited probably leave AppState, and the notesEntered connection goes. Shutdown has to flush the open report's notes before the history is written. Other users of sortByColumn's old void return need a look.

The tests should save three budgets and open the report on budget 1. They type notes, sort twice by client, close the report, and check that the notes landed on number 1 by findRowByNumber. The next part selects budget 2's negotiated cell, sorts by number, checks the current index is still budget 2, and edits through the model to confirm the value and the modified mark. A no-match search should show the exact label text, produce no prompt and leave no row bold. Notes typed before closing the window should be there after a fresh HistoryStore load. A separate test truncates one budget file and checks the message, the hidden panel and both rows' notes.